When the runner has a single worker, the model runs on the main thread. A Ctrl-C (SIGINT) that arrives during a model call cannot end that call, which is expected. The trouble is that the runner then carries on with the rest of the item: it predicts the next chunk and runs every further generate step of every chunk. So an item made of several slow calls keeps the process alive long after the user asked it to stop. What is wanted is that, once an interrupt has reached the main thread, no further model call of the item begins. The item should fail with the interrupt, and its input permits should be released.

As things stand, `ItemDispatch::process_with_semaphore` takes the permits for a chunk and calls the model. The generate path loops over active chunks and pulls the next output from each one. The streaming path in the cycle pulls outputs from the model's generator. None of these looks at the main thread's pending interrupt. A lone worker's model call runs on the main thread, and while that call is under way the SIGINT can only set the pending flag. Nothing reads that flag until the whole item is done. With several workers the main thread only waits, and the interrupt takes effect at once, so only the lone-worker case is affected.

My fix is a `runtime::check_interrupt()` at each point where a model call is about to start. In `process_with_semaphore` it goes after the permits are taken. `Permits` probably releases them on scope exit, which means the thrown `runtime::Interrupt` still returns them. In the generate loop it goes before each `chunks[k].next()`, and in `stream_outputs` before each `outputs.next()`. Checking only at item boundaries would be simpler, but it would let every remaining chunk and step of a long item run, which is exactly the problem. Trying to cancel the call under way is not possible from the main thread, so checking before each call is the finest point available. `check_interrupt` already does nothing off the main thread, so multi-worker runs are unchanged.

Because the check now runs before every model call, it should be cheap. At present `check_interrupt` calls `is_main_thread()` first, and that is probably a system call. I'll read `g_pending` first so the usual case, with no interrupt pending, returns without one. `exchange(false)` still both consumes the flag and throws. The header comment describing the sequence also needs a note about the interrupt behaviour.

For tests, I'll give `DispatchRunner` a counter of model calls, covering both predicts and generate steps, plus an `interrupt_on_call` setting that calls `runtime::raise_interrupt()` during the chosen call. The test runs an item of 6 inputs through both UNARY_UNARY and UNARY_STREAMING, with `make_runner(2)` and an interrupt on call 1. The item should have more than one chunk and multi-output generate chunks, so that further calls would happen without the fix. The test should pin down four things: `sequence.next()` throws `runtime::Interrupt`, `model_calls` stays at exactly 1, the semaphore value returns to 2, and `clear_interrupt()` runs afterwards so the flag doesn't leak into later cases. The `true` passed to `ItemDispatch` presumably stands for the lone-worker case; I'll double-check that.

In the process-level test I'll extend the existing SIGINT-during-stop case to a one-worker run. That run uses an item of 5 inputs, one per chunk at the default batch size, with 4 s per call. It should exit well before the remaining chunks would have finished, and the log should show only one predicted chunk; a small `count_of` helper can count those log lines.